Two kinds of file get the wrong result in the icon listing. A file that starts like an icon or cursor file but is too large to read, or whose read fails, is reported as holding no icon. It should be reported as unreadable, with the reason. A file that says it is empty but holds data, like those in /proc, is walked as if it were truly empty. It should be read as a stream up to the icon-file limit. Users should see why a file could not be read, not a false "no icon".

Today `readIconOrCursorFile` returns an optional byte vector. It gives nothing when the file cannot be opened as a regular file, when its first six bytes do not look like an icon or cursor header, when `readAtMost` up to `kMaxIconFileBytes` fails, and when the bytes are not a well-formed icon file. `IconSet` cannot tell these cases apart. When it gets nothing back it goes on to open a `FileSource` and walk the file as a PE. So an icon file that is over the limit, or that hit a read error, ends up in the PE walk. There it finds no resources and is listed as a file with no icon. The real reason never reaches `error()`.

The first fix is to let the reader say why it stopped, but only once the header has matched. A file with a matching header is no library, so once `readAtMost` fails there is nothing left to try. I will return a small struct holding the optional bytes and an error string. A helper, `whyNotRead`, maps `TooLarge` to `tooLargeReason(kMaxIconFileBytes)` and otherwise passes on the system's error text. In `IconSet`, a non-empty error means `IconListing::Unreadable` with that text, and no walk follows. Failing to open the file and a header mismatch still leave the error empty. In those cases the code falls through as before, and `FileSource`'s open error still reports an unopenable file. `iconCount`, `iconFile` and `associatedIconFile` only want the bytes, so they read `.bytes` and keep their present fallbacks.

The second problem is `FileSource` itself: `size()` returns whatever size the file reports. Files in /proc report 0 and hold far more, so a walk bounded by that size sees nothing. I could teach `FileSource` to grow its size as it reads, but seeking past a claimed end is not something I can trust on such files. It is simpler to read the stream whole up to the same `kMaxIconFileBytes` and walk it in memory. For that I need a `readAll(limit)` on `FileSource` that calls `readAtMost` from the start. `Impl::src` then becomes a `std::unique_ptr<Source>` so it can hold a `MemorySource`. The bytes go in a new `held` vector that the `MemorySource` refers to. I declare `held` before `src` so that it is destroyed after it. A failed or over-limit read here also becomes `Unreadable`, through the same `whyNotRead`. Files with a real non-zero size keep going through `FileSource` as now.

The limit for the in-memory walk is the icon-file limit rather than a new one. A zero-size file gives no hint of a sensible bound, and using one limit keeps one message. A truly empty file is read as zero bytes, with no error. It is then walked as an empty PE, so its listing should probably come out as before.

`error()`'s documentation in the header has to say that it can now carry `tooLargeReason()`. It also has to say that files starting as icon files, or claiming to be empty, are read whole. I should check the places that show `IconSet::error()`. They need to put a too-large reason in front of the user in a sensible form, probably through `cannotReadText`.

Tests should cover four cases. First, a file with a valid icon header that is larger than `kMaxIconFileBytes` lists as `Unreadable` with exactly `tooLargeReason(kMaxIconFileBytes)`. Second, a readable zero-claiming file under the limit is walked from its actual bytes rather than treated as empty. Third, a zero-claiming file that runs past the limit, such as /proc/self/pagemap, comes back `Unreadable` as too large. Fourth, a well-formed icon file still gives a count of 1 with no error, and a missing file still gives the open error.